Calling set_target on a colour run currently raises an error saying a colour run's targets come from its palette or fields. Users want to retarget colour runs mid-simulation, the same way they can with grey runs. They want to pass either one target per field or a colour picture split by the run's colours.

Today PythonRun::setTarget hands a single Grid to the solver's setTarget. The Python set_target binding rejects any run whose picture() is set. Supporting colour means turning the Python argument into one grid per field and handing each to the solver by index. I add setTargets, which checks the run is usable and calls solver().setTarget(k, targets[k]) for each field in order. I am probably relying on the indexed solver overload to do the per-field mass scaling, blurring and driving-field recompute.

Splitting a picture by palette needs the background colour that the first target gave. The run keeps nothing of that yet, so I store RunInputs' new background in m_background and expose it read-only. It stays empty for a run of fields or one loaded from a checkpoint. The reading paths must fill it for palette runs. Tests should check a list with one target per field, a picture path, a picture array, a wrong target count, and the grey path still behaving as before.